The UI-thread relay wrappers in appMain still refer to the old data control and upgrade headers and namespaces. They use dataControl::ExportActions and upgrade::displayer. The public interfaces the display implements now live in the tp-prefixed packages alongside tpconfig: ExportActions under data control's tp package, and displayer under tpupgrade. The relays need to follow that move so they keep compiling and keep forwarding the same notices to the same targets. This matters because the display now derives from the tp-prefixed interfaces, and the relays must match the types the rest of the application hands them.

This file wraps listeners so their calls run on the UI thread. ExportActionsOnUi derives from dataControl::ExportActions and holds a reference to one. UpgradeNoticesOnUi derives from upgrade::displayer and holds a reference to one. Both post each call through the uiRelay base. The includes point at internal/dataControl/dataControl.hpp and internal/upgrade/displayer.hpp. Elsewhere, data control's inner interfaces (configer, sensorer, halStorager and the like) are leaving dataControl.hpp and probably going into an interfaces.hpp. The public contract, meaning ExportActions, the analogue output result types and the format constants, is being exposed from tpdataControl. The display now derives from tpdataControl::ExportActions and tpupgrade::displayer and no longer includes upgrade/displayer.hpp.

The fix is to retarget this file. It should include the tpdataControl and tpupgrade headers and use the tp-prefixed names in the base classes, constructor parameters and stored references. I considered adding a using-alias back into the old namespaces so this file could stay untouched. I'd rather not: two names for the same contract is what the tp split is meant to end. The relays also have to name the exact type the display implements, or the references won't bind. The overridden method signatures stay the same, and the posting and the move-captured answer and completion functions are untouched.

Other places need the same treatment. The display's Device struct moves to tpupgrade::OSCommander. The export-notice helper uses tpdataControl::kFormatCloud and kFormatCSV. The data control tests' recording actions now derive from tpdataControl::ExportActions. I still need to check where appMain builds these relays and whether any other include of the old displayer or dataControl headers remains. Behaviour doesn't change, so no new test is needed. The existing ones should still show that an ExportActionsOnUi built around the display forwards OnStart, OnSuccess and OnFailure with their arguments intact. For UpgradeNoticesOnUi, they should show that the answer callback still reaches the display once the executor runs the posted task.